The comment above GreatCircleDots misdescribes its inputs. It speaks of a vertex at (vx, vy's latitude), but there is no vy: the function takes a chart x and the tangent of the vertex latitude. It also never says whether dots wrap at the world's edges. The comment should match the real parameters so callers pass the right values.

GreatCircleDots takes a UnitPainter, an int vx, a double tanVertexLat and an int count. For each i from 1 to count it computes a latitude as atan(cos(2·i degrees) · tanVertexLat), converted to degrees. So it plots points every 2 degrees of longitude along the great circle whose vertex has that tangent of latitude. The current comment talks about "vy's latitude", which implies a y coordinate is passed. Someone reading it could hand in a latitude, or a chart y, instead of a tangent and get a wrong curve. The comment also says nothing about what happens near the map's edges.

I'll rewrite the comment to say that vx is the vertex's chart x and that tanVertexLat is the tangent of its latitude. It will keep the note about dots every 2 degrees out to count × 2 degrees on each side. It will also state that the dots do not wrap around at the world's edges. I believe that last point from how the function is used, but I should check the rest of the loop before writing it down. No behaviour changes, so there is nothing for a test to pin down.